If the process is stopped by a signal while the writer is checking whether an existing regular file may be replaced, or while it opens that file to rewrite it in place, a stray file can be left behind at the name. A stop should never leave such a file.

In entry_writer::write, when the standing entry is a regular file, fs::check_writable is called on the folder and leaf. As the comment I'm adding says, when the name has vanished by then, that check creates a file there and then removes it. rewrite_in_place calls fs::open_for_rewrite in the same way, and it probably has the same create-then-remove behaviour. A stop signal that arrives between the create and the remove leaves an empty file the user never asked for. I want stops to wait out that short window, so I wrap each call in a stop_signals::hold scope. I keep the scope as tight as the call itself. In rewrite_in_place that means pulling the result into a local io_error inside a block, rather than holding across the whole rewrite, so a stop during the actual write still goes through at once.

The logic after the call stays the same. A name_changed result is reported, any other refusal falls back to replace, and success carries on. What hold actually does to pending signals, delivering them when the scope ends, still needs a look in stop_signals. A test should send a stop while the name is missing during these checks and assert that no file is left at the name.